The notes window class does too much. Besides the pages and editors, it handles everything about files: choosing names, saving with progress and error reports, loading and appending other files, warning about damaged or simplified pages, the window title, and the lock and recovery keeping. That makes the window hard to read and to change, and the file behaviour hard to test apart from it. I want file handling to live on its own, with the window keeping only thin slots and hooks. What users see must not change: saving, "Save as", opening, appending, warnings, titles, locks and recovery should behave exactly as before.

Today the window owns the whole file path. `writeNotes` resolves the target, submits pending edits, checks the lock and the target kind, shows progress, and moves `notesFileName` only after a complete write. `saveNotesReporting` and `askAndSaveNotes` add the overwrite question, the status message and the warning box, and `askAndSaveNotes` appends ".nts" to a name typed without a suffix. `readPages`, `warnAfterReading`, `loadNotes`, `appendNotes`, `takeNotesFrom` and `loadNotesFrom` cover reading. The state they need, `notesFileName`, the file version numbers, `readingPages` and `keeper`, sits in the window too. The keeping code in wdgnotes_keeping.cpp adds more on top. None of this is window behaviour, but it reaches into window members, so it cannot be pulled out without deciding what it actually needs from the window.

That list is short. The file code needs to know whether the window is view-only or standalone. It needs to flush pending editor edits, refresh the page label once a read is done, show a status message, and switch the window to view-only when it cannot take the lock. It needs the scene factory `createPageScene`, and it has to connect each text item it reads to `rotateText`. I will pass these as a struct of callbacks, together with the model, the mapper, the undo stack and the starting file name. I prefer this to handing the new object a `WdgNotes*` or making it a friend: a pointer would let it keep depending on private members, and the separation would exist in name only. With callbacks it can also be built in a test with fakes.

The window keeps thin slots. `saveNotes`, `saveNotesAs`, `loadNotes`, `currentNotesFileName` and `notesKeeper` forward to the file object. `loadExistingNotes` keeps its own check that clean pages are not lost and asks the file object for the start folder and the dialog. `becomeViewOnly` stays in the window, because it touches buttons, check boxes and editors. It disables the save, new, delete and clear buttons and the two check boxes, makes the title and comment editors read-only, disconnects `setSendView`, and then tells the file object to drop its keeper.

Order matters in the constructor. The file object must exist right after the model and mapper, because later construction code may already ask for `notesKeeper()`. The callbacks use `zoomStrip` lazily, so it is fine that the strip is created later. The keeper still needs `commentEdit->document()`, so its creation stays after the editors. The initial load stays at the end, once the strip exists.

Other code has to follow. The `pagesChanged` lambda reads the reading flag through the file object. `setStandalone`, `updateModifiedMarker` and `watchTextItems` go through `notesKeeper()`. `openNotesFile` calls the take-from entry. The destructor hands close-time keeping to the file object. `closeEvent` uses a single save-current call instead of picking between ask-and-save and report-save. That call must keep the old choice: ask for a name when there is no file, otherwise save with reporting. The old Ctrl+S path returned early when view-only, and `closeEvent` already excludes view-only windows, so folding the two together probably changes nothing, but I should check it. The header loses the moved declarations and gains a forward declaration.

Tests should pin down the behaviour that must not move. A failed "Save as" leaves the save target unchanged. A name typed without a suffix gets ".nts", and the replace question comes only for a different existing file. The status message counts notes with the singular form for one. Appending pages keeps the window's own file, title and undo history. The page label updates once after a file read rather than row by row. Text items read from a file are connected to `rotateText`. Falling back to view-only disables the listed controls and leaves no keeper behind.